The command-line tests each keep their own private way of answering "does the catalogue still hold what it did?", and the copies have drifted apart. In the large-input tests the snapshot covers only functions, types and constants. It leaves out categories and the counts, and it never checks that the listing commands succeeded. A refused or out-of-memory import could therefore change categories or counts, or a listing could quietly fail, and the test would still pass. I want every CLI test to make the same full, checked comparison, so that "nothing changed" means the same thing everywhere.

In this file, the two large-input tests take a snapshot with a local `Everything(cat)`. It runs `list functions`, `list types` and `list constants` through the `CliCatalogue`, joins the outputs with `--` and compares the result before and after the refused or memory-starved commands. Categories are missing, and so is `stats`. The exit code of each `list` call is ignored, so a listing that fails both times gives equal empty output and the comparison passes. The hostile-input tests have their own `Everything` that does include categories, and the crash tests have `Contents(dir)`, which also checks each exit code and appends `stats`. Several files also define the same one-line `Contains`.

The crash tests' version is the most thorough, so I will make it the single definition. It moves into the shared test helpers as `CatalogueListing(dir)`, declared next to `RunCli`, with a comment saying it lists every kind of entry and the counts. `Contains` moves there as well. I give it a directory rather than a `CliCatalogue` because the crash test also lists a copied folder (`copy.path()`), and any catalogue can supply `cat.dir()`. Keeping a `CliCatalogue` member instead would not serve that copy.

The local copies all have to go at the same time. The file-local `Contains` definitions sit in anonymous namespaces inside the test namespace, and next to the shared declaration a call would probably be ambiguous or clash. So I remove them from the large-input, hostile-input and init tests, and I remove `Everything` and `Contents` wherever they appear. The remaining callers switch to `CatalogueListing(cat.dir())`, or `CatalogueListing(copy.path())` for the copied folder. The `EXPECT_EQ` on each `list` exit code now runs inside every snapshot, so a listing that breaks reports the failure where it happens instead of producing two matching empty strings.

No new test is needed. The existing before/after comparisons become stricter. In this file, the check that a file over 256 MiB is refused, and the check that a 200 MB input in a 128 MB address space fails with exit code 1, now also fail if categories or counts change or if any listing exits with a non-zero code.